The inverter simulator does not handle its surroundings going away. If the far end of its serial line disappears, for example when socat is killed, it should notice and exit with a non-zero code and a clear message ("the line is gone"). It should not sit polling a hung-up port for ever. A SIGTERM, SIGINT or SIGHUP should end it cleanly with exit code 0. In every case it should remove its control FIFO, so the next run starts from a tidy state. Tests should cover all of this.

Today the simulator's tests all share one socat pseudo-terminal pair, with mbpoll and the pymodbus client as masters on the other end. No test covers the simulator's own ending. Nothing checks what happens when the line under it vanishes, or when it is sent a termination signal. A program that keeps polling a hung-up pty never exits, and a FIFO left behind by a killed process gets in the way of the next start. Probably the program needs to treat a hang-up on the port as fatal and install handlers for the usual termination signals, so that each one takes the same cleanup path as a normal exit. The tests are the part I write here.

These cases tear down the line or the process, so they cannot reuse the shared pair. Killing the shared socat would break every later test. I want each case on its own pair, through a small helper, PtyPeer. It starts socat, holds a temporary directory, and starts the simulator on the far end. It also needs a way to end the socat process. To prove the private line actually works before I cut it, I add mbpollAt. It does one input-register read at address 1 through a given port, with a 2-second timeout in runMbpoll.

For the line-gone case, I read once, end socat, and then wait up to 30 s for the simulator to finish. The exit must be normal, not a crash, with a non-zero code. Stderr must contain "the line is gone", and the FIFO must be removed. The non-zero code separates this failure from a requested stop. Checking for a normal exit status, and not just any exit, is what proves the program noticed the hang-up instead of dying from it.

For signals, I make a data-driven test over SIGTERM, SIGINT and SIGHUP. Each row sends the signal with ::kill to the simulator's pid, once the FIFO is confirmed to exist. The expectation is a normal exit, code 0, and no FIFO left. SIGHUP is worth including because without a handler its default action kills the process abnormally, so leaving it out would miss the most likely gap. The application-side tests for the same three signals follow the same shape, which keeps the behaviour consistent across the project.